When an If or Switch has several branches, a later branch can behave as if a rule from an earlier branch had already run. An Else or Default that tests or compares a field can see it as a Case or Then mapped it in place, for example as a date or string, rather than as the condition left it. Each branch should start from the fields exactly as they were after the condition. This must hold at top level, inside a block, in a field's own logic and after a Spawn, so that branch results do not depend on branch order.

The symptom is that a rule which maps a field in place, such as `:a => AsDate()` in a Case or `:a => AsString()` in a Then, changes how a sibling branch treats `:a`. A Default that runs `JumpIfNot(6, "L1")` on `:a`, or an Else that compares `:a > 0`, should see the original value and its type. My guess is that whatever tracks a field's current value or type through a rule sequence carries that state from one branch into the next, when each branch should start from the state after the condition. I still need to find where branches are laid out in sequence and where that state is threaded through. The fix is probably to snapshot the state after the condition and restore it before each branch, instead of patching the individual rules that map in place.

There is a second shape to cover. A `JumpIfNot` with no explicit input, placed first in an Else, takes its input implicitly. After a Then that wrote `:b + 0 => :v`, it must still read the Else's own starting fields, not what the Then left behind.

The test belongs with the other RuleComposition tests that use `expectWritten`. It should pin a Switch whose Case maps in place and whose Default tests the same column, and an If whose Then maps and whose Else compares. It should also pin the implicit-input `JumpIfNot` in an Else. The Switch case should appear at top level, wrapped in a block feeding `Use(:w)`, and as the field's logic. A final case should branch after a `Spawn`, to check that each spawned element starts its branch fresh.